When I draw a wire inside a subprogram that is called from elsewhere, and that wire settles the signal type of one of the subprogram's open ports, the pins of every call to that subprogram take on the new type as well. Undo then restores the subprogram: the wire goes and the port's type comes back. The calls' pins, though, keep the type the wire gave them, so the caller no longer matches the subprogram it calls. Undo should give the calls' pins back the types they had before the edit, along with the port's.

Today ws_SaveUndoBuffer makes a copy of the logic being edited, patches the copy's input wires, stores it in doc->UndoLogic and enables menu item 256. ws_RestoreUndo exchanges the edited logic's gates with the copy's and relinks the inputs that changed through inst_RelinkInput. All of that covers the subprogram itself. A wire that settles an open port's type reaches outside it, though, because the calling gates in other logics get their pin types settled too. The undo copy holds nothing about those callers, so Undo cannot give their types back. That gap is the cause.

The simplest fix I can see is to note each call's pin types at the moment the undo copy is taken and put them back when the copy is restored. I want a helper that finds the calls: it walks every module of the document, skips the compiled ones with model::isCompiled, and collects every gate in any other logic whose model::subLogic is the edited logic. Saving those calls means pairing each gate pointer with its input and output Type bytes. I also keep the copy pointer the notes belong to, so a later restore only trusts notes taken with that same copy. Snapshotting whole caller logics would also work, but it is much heavier and would clash with the existing rule that a called logic's gate set cannot simply be exchanged. The types are all I need.

Several edge cases shape the restore. A noted call may be gone by then, so I check that the gate is still among the current calls before touching it. A call's pin count may have changed, so I skip it unless InputCount and OutputCount still equal the noted lengths. The values stored on a pin follow its type's element count, so I compare model::inputElements and outputElements before and after writing the types back. When either count moves, I call ge_ResizePinValues on the owning logic found through ge_LogicOfGate. If the undo buffer was replaced or dropped by some path that never calls the new note function, the copy pointers will not match and the restore does nothing. That errs toward leaving the pins alone rather than writing stale types. The std::find needs the algorithm header.

I note the types in ws_SaveUndoBuffer right after UndoLogic is set. I restore them in ws_RestoreUndo after the input relinking, inside the same branch that exchanges the gates, so a restore that does not exchange gates does not touch the callers either. Whether other paths that build or drop the undo copy should clear the notes still needs a look. The pointer check should keep a mismatched pair from being used, but a freed copy whose address gets reused could still match.

The test should edit a called subprogram and give one of its input ports and the matching call pin a known open type. It then draws a wire from that port into a new gate, checks that the port's type changed, and undoes with command 256. Afterwards it should confirm that the wire is gone, that the port's type is back, and that the call's pin holds its earlier type. A final soundness check catches value arrays left at the wrong size.